The random-play test of the house reports which rooms were visited, how many questions were answered, the restarts and the walk attempts, but it says nothing about what the simulated child actually did. When a room is never reached or a fault is hard to hit, we cannot tell whether some kind of move is rare or is always refused. We also cannot tell how deep the game's return stack ever gets. The summary should add a count of moves by kind, with refusals shown apart, and the greatest return-stack depth seen. That lets us judge whether the random play covers the game well.

Right now the fixture's Note method prefixes each move description with the tick and the room name and appends it to a rolling Log. When Log grows past kLogLines it drops the oldest line. That keeps recent context for a fault report, but nothing is counted over the whole run. The final summary prints visited and missed rooms, QuestionsAsked, child.Restarts() and the per-room Walks. None of that shows how often each kind of action happened. The child's repertoire is also about to grow: a roll band is being added that sends the window to the background for a while. I want to see that such a band actually fires and in what share.

Every move already passes through Note, so that is the natural place to count. The trouble is that move descriptions carry variable parts such as coordinates, tick counts and ids, so counting exact strings would give thousands of singleton keys. I plan to reduce each description to a kind made of its leading words, stopping at the first word that contains a digit or a colon. Spaces split the words. Clicks need special handling because the word after "click" is probably a varying target name. Anything starting with "click " other than "click at" is therefore folded into "click on a box". Any text containing "does not take" gets " (refused)" appended, so refused actions are counted apart from accepted ones. I put the counts in a std::map keyed by kind, which keeps the printed order stable and alphabetical across runs. That makes two outputs easy to compare. I would rather do this than tag moves at their source in the child, because the fixture only sees strings, and this approach needs no change to TRandomChild's return values.

Edge cases matter here. A description that begins with a digit gives an empty kind, which still counts under the empty key, and that is acceptable. A double space produces an empty word, which just adds a space to the kind. The min with what.size() covers find returning npos on the last word. Non-click kinds such as "sound ends" and "no sound to end" count separately, which is what I want.

For depth, I keep the maximum of Game->Stack().size() after each move, right where the room is inserted into visited. I print it next to the restarts, and the tally goes on a new "moves:" line before the endl. The map needs a new include. None of this adds assertions: the test's pass or fail conditions stay the same. The output only has to be readable, and it should show a plausible spread of move kinds.